When an object that holds a picture outlives the program's statics and is freed during shutdown, the picture tries to leave the registry of surfaces that owe their pixels after that registry has already been destroyed. The registry should stay usable until the very end of the program, so late frees do not touch destroyed memory.

Right now `owing()` returns a function-local static `std::unordered_map` keyed by `const PictureState*`. Its destructor runs during static destruction. A picture whose state is attached to a cairo surface through `kPictureStateKey` probably removes itself from this map when it is freed. If the object holding it is itself a static, or otherwise lives past the map, that removal hits a map that is already destroyed. Ordering between statics in different translation units cannot be relied on, so rearranging declarations will not fix it.

I will allocate the map with `new` behind a static pointer and never delete it. It then outlives every static, at the cost of one allocation the process reclaims when it exits, and the comment will say it is deliberately never destroyed. Callers still get a reference, so they do not change. The removal code probably also wants a look, to make sure it does nothing worse than erase from the map this late. A test should free a picture held by a static object at exit and check that shutdown runs cleanly, ideally under a memory checker.